Exporters such as the VGM writer do not know how long the played pass of a song really is. Today they bound recording by songLengthFrames, which counts each order entry's rows once. It ignores pattern loops (E6x) and the way F00 brings back the song's speeds, so the recorder guesses with length × 32 plus a margin. A caller should be able to get the exact number of frames that playback from the start goes through, up to and including the row that wraps to the loop position. That number should match the ticking Player and leave its state alone.

Right now the F effect and the E6x pattern loop live inline in the Player. rememberEffect updates speedEven_, speedOdd_ and interleave_ directly, and F00 restores the Song's three values. effectE's 0x60 case saves a LoopSave of the live members when x is 0 and the position is new. For x nonzero it counts loopCount_ up to x, sets it to kLoopCountIdle when it reaches x, and raises loopJump_. songLengthFrames and framesAt use the cached per-entry timing, which counts each order entry once. That figure is wrong as soon as a loop repeats a section or an F00 changes speed mid-song. That is why the recorder has to multiply the length by 32 and add 30000 as a safety bound.

I want a pure walk over rows that reproduces what tick does, with no writes and no chips, on local copies of the timing state. The risk is drift: if the walk has its own copy of the speed and loop rules, the two will disagree sooner or later. So I am pulling the two rules out of the Player into helpers that take their state by reference. speedEffect is a const member because F00 reads song_. loopEffect is static, takes the current position as a LoopSave named here, and returns whether to jump back. rememberEffect and effectE then call these same helpers with the members. That keeps behaviour unchanged while the new walk shares the exact logic.

The walk itself, passFrames, first calls songLengthFrames so the cache is fresh, as the header comment promises. It then sets up what start(0, 0, ...) would: speeds and interleave from order entry 0, each clamped to at least 1 where needed, the counter and odd flag at 0, loopCount idle and an empty save. For each row it applies every cell's F and E6x in channel order, OR-ing the jump results. On a jump it restores the whole saved state, including the odd flag and interleave counter. Otherwise it advances the row, and past patternLength it moves to the next order position. Past orderLength it goes to the loop position, clamped into range because songs can store an out-of-range one, and marks the pass as wrapped. The row's duration is the speed in force after reading, at least 1. Then the interleave counter advances and flips the odd flag at the interleave. The walk stops after adding the wrapping row.

Edge cases: a loop that never ends would spin forever. So the sum is kept in int64_t and the loop exits at kPassCeiling (4,000,000, about 22 hours), and the result is clamped to it. I clamp the row index into kRows when reading cells, as framesAt does. Loops can span order entries because the save holds the order position. Whether tick applies the advance before counting the row's frames exactly as I do needs checking against the existing tick code. The randomized test will catch it if not.

Elsewhere, the header gains the declarations and the ceiling constant. The recorder switches to passFrames plus 30000 as its runaway bound, and callers must hold songMutex around the call.

Tests should cover two things. The first is a randomized comparison: songs with F effects (F00 included), E6x loops with counts 1 to 3, several order entries and loop positions that may be out of range. passFrames must equal the frames a ticking Player actually plays, and it should differ from songLengthFrames often enough to show the loops matter. The second is a plain case without loops: passFrames equals songLengthFrames, the cached framesBefore gets refreshed, and the player is not left playing.